A run forces a full garbage collection after every file it prints. With many small files, the long-lived data gets marked again each time, and that is wasted work. Collections should happen only every few megabytes of allocation, while the heap stays bounded and a large file is still collected right after it.

Today `forceCollection` runs after each printed file in both front ends, even with automatic collection off. Each collection costs in proportion to the heap, since its mark bits and blocks are gone over. So a run of thousands of tiny files keeps paying to mark the same packed names and other data that outlive files. I want a policy decision between files: collect only once the bytes allocated since the last collection reach a threshold. I set the threshold at a quarter of the heap size, clamped between 4 MB and 16 MB. A fixed threshold would collect too often once the heap has grown for a large file. The clamp keeps small heaps from collecting constantly, and it means a file allocating 16 MB or more always triggers a collection right after it. The heap then stays within the live data plus one file's garbage plus the threshold.

The callers that print need to switch over. So does the path that refuses a file, because its records should count toward the next collection. Comments that say "a collection follows every file" need rewording.

Tests should pin down several things. The threshold follows heap size and respects both bounds. About 4 MB of allocation in a large heap does not collect, but 16 MB does, exactly once. A small file alone triggers no collection. A run of files collects every few files, with peak heap use under start plus twice the threshold. A file bigger than the threshold is collected immediately afterwards.